The startup settings currently hand every subcommand the whole loaded Config along with a flat mix of derived fields. As a result, defaults such as the excluded hosts and the tagging switch are worked out again in more than one place, for example inside import, and the serve command has to assemble its options field by field. Each subcommand should instead receive only its own settings, with every default already applied once. No subcommand should ever need the Config itself.

Right now derive_settings copies engines, exclude_urls, bind_address, page_size, workers, tag_weight and tagging_enabled into StartupSettings, then moves the entire Config in as well. Because the Config is kept, run_import reads config.exclude_urls and config.tagging.enabled itself and applies default_exclude_urls() and kDefaultTaggingEnabled a second time. dispatch builds web::ServeOptions by hand, and there it reaches into settings.config for bangs and db_path. So the defaults live in two places and the boundaries between subcommands are blurred. I am going to split the settings into per-command parts. The serve part holds the resolved [web] values, which come from a resolved() method on WebConfig so the [web] defaults live next to that config. It also holds engines, bangs, tag_weight and the config file that SIGHUP rereads. The insert part holds exclude_urls, tagging_enabled and the robots cache file, and import uses it too. StartupSettings keeps only config_file, the configured db_path for resolve_db_path, tag_weight for search, and the two parts.

The config file fallback moves out of dispatch. In place of config_path(), which ends the process when there is no home directory, I use find_config_path() and fall back to an empty path. Serve is given the port and db_path at dispatch time, since those come with the command. run_insert and run_import now take the insert part, and their headers need updating to match. Tests should check that an absent exclude_urls gives the defaults, that tagging and the web defaults resolve as they did before, and that the config file falls back correctly when --config is not given.